With KJ heads (2656 nozzles per row, each nozzle with its own X offset), some jobs print wrongly. With X copies, the copies are not spaced by the image width plus the gap, so dots land in the wrong place or overlap. Per-nozzle "printed" tracking does not cover the whole row. A channel-selective colour bar on a KJ head either fires every nozzle or none, when it should fire only the nozzles that printed in that pass, in both print directions. I want KJ output to be correct in all three cases, and tests that decode the sent passes through the nozzle table to prove it.

Today the per-channel nozzle-use flags in PlanChannels are a fixed 1024 entries. That fits the other head types, but a KJ row has 2656 nozzles, so the flags for most of the row have no slot. I'll size the vector to the larger of 1024 and the channel's nozzle count. Anything that reads these flags, the bar code in particular, then sees the whole row.

In Collect the copy period is the column count plus the gap. For a KJ channel that count probably includes the spread added by the nozzle offsets, so each copy would start too far along. The copies should repeat every converted image width plus the gap. The offset tail of one copy can reach into the next copy's columns, which is fine because the copies are ORed into the pass and the bits stay separate. So the period should come from the converted width, not from the pass columns.

The selective bar is the harder part. For non-KJ heads, BarNozzleMask masks the bar column bit by bit from the line flags. That does not carry over to KJ. A converted KJ column mixes bits from several image columns, placed by the nozzle table, so a nozzle's bit position has no simple link to its line. Today PlaceBars only turns a KJ selective bar off when no line printed at all. My plan is to map the flags onto the converter's slot lines using rowsPerHead and nozzlesPerRow. Then I build a source image with a solid line for each flagged line and run it through the same KJ conversion as the bar, mirrored for reverse passes. The result is the mask. To do that, KJBlocks gets a static conversion step that writes into a given buffer, and KJBarData keeps the job, head type, width, bits and tone bytes it was built with. The all-idle early return should apply to every head type, not only KJ.

Edge cases: nozzlesPerRow that does not divide evenly by the row count, so the loop runs to the rounded-up count and stays within the flag vector. Reverse passes, where the mirrored layout has to match the mirrored bar. Partial copies, which must keep only their own columns' bits. Type 31 has larger offsets than type 25, which changes the maximum offset.

The tests need a KJ fixture. It is the small printer with one KJ channel per colour, rowsPerHead 1, 2656 nozzles, and column bits rounded up to 32 from the table count. A helper records each pass buffer and its media line. The first test decodes every set bit: table line 98 + j is nozzle j, and its column is the X offset scaled by 0.6 and capped at the maximum offset. Each bit is mapped back to a copy, line and pixel. The test requires that there are no stray dots and that every set pixel is printed exactly once per whole copy and once in the partial copy. It covers types 25 and 31, one and two passes, and copies of 1, 1.5 and 2.5 with a 14-column gap.

The second test gives colour 1 data only on lines 40 to 60 and places bars at offset 25, beyond any nozzle offset, so bar and image never share a column. With the selective switch on, every bar bit must belong to a nozzle that printed in the image region, and some bar bits must exist. With it off, some bar bits must come from idle nozzles. Both directions must occur in the passes.